The assets screen hands its file sheet, full-screen picture and pending question to the view as loose string-keyed maps. Nothing checks the key names at compile time, so a typo on either side fails silently. The shapes live only in comments, and the picture comment already lists a key the code never sets. The question has no explicit "asked" state: "empty map" stands in for "no question". I want these three exposed to QML as typed values with named, checked fields and an explicit open or asked flag. The view should keep reading the same field names.

Today AssetsScreen exposes fileSheet, picture and question as QVariantMap properties. fileSheet() builds a fresh map from m_sheet under the keys open, path, content, editable and note. m_picture and m_question are stored as maps themselves. Every use in the implementation goes through lookups like m_picture.value(QStringLiteral("open")).toBool() or m_picture.value(QStringLiteral("source")).toString(). That happens in the destructor, in _openFile when a new image replaces an old one, and in closePicture. The question is built in ask() from four string keys. answer() treats m_question.isEmpty() as "nothing asked" and clears it with clear().

None of this is checked by the compiler. A misspelled key compiles and then returns an empty QVariant, which turns into false or an empty string. The shapes are written down only in the property comments, and those have drifted. The picture comment promises an error key, but the only place that fills m_picture, in _openFile, sets just open, path and source. The question's "none" state is implicit in the map being empty, unlike the other two, which carry an open flag.

I'll introduce three small gadget structs in the orvane namespace: FileSheetView, PictureView and AssetsQuestion. Each uses Q_GADGET and QML_VALUE_TYPE, and each field is a MEMBER property, so QML still reads fileSheet.path or question.title exactly as before. I'm not making them QObjects with their own signals. They are snapshots replaced whole, and the existing NOTIFY signals (fileSheetChanged, pictureChanged, questionChanged) already cover every change. Giving the question an explicit asked flag matches the open flag on the other two. It also replaces the isEmpty() test in answer() with !m_question.asked. The property declarations have to spell the types as orvane::FileSheetView and so on, so moc resolves them regardless of where they're used. I'll drop the old shape comments, since the types now describe themselves, and with them the stale error key.

In the implementation I can keep these as aggregates and fill them with brace initialization. That works because Q_GADGET only adds static members and the data members sit in a public section. fileSheet() becomes a one-line construction from m_sheet. ask() sets asked to true and moves the strings in. answer() and closePicture() reset with = {}, which restores open or asked to false through the default member initializers. The destructor, _openFile and closePicture read m_picture.open and m_picture.source directly. The local image still has to be released before it is replaced or cleared, and that ordering stays as it is.

Outside this class, the QML files that consume these properties need a look. Plain field reads keep working. Anything that tested "no question" by checking for an empty map or a missing key probably has to switch to question.asked. Also, QML_VALUE_TYPE names must start lowercase, and the types must be part of the registered QML module so the engine knows them. The build setup for that still needs checking.

A test should pin down the observable behaviour. After ask(), question.asked is true and title, text, yes and danger carry what was passed. answer(true) runs the callback exactly once and leaves asked false. answer() with nothing pending does nothing and emits nothing. Opening an image sets picture.open, path and source. closePicture() clears it and is a no-op when nothing is open. fileSheet mirrors the sheet's state field for field.